At the connection bound, the server treats a connection that has sent nothing, or sits kept alive after an answer, the same as one in the middle of sending a request. Each must wait out the same patience (a second by default) before it is closed, and the newcomer waits until the closed one has actually gone. Idle connections should give way at once, the one idle longest first. A connection whose request has begun should be closed only after a short wait for the rest. One being answered should never be. The newcomer should then be taken without delay.

Today the roster keeps two lists, `waiting_` and `busy_`, with the states waiting, answering and cut. `has_room` compares their total with `bound_`. At the bound it looks only at the front of `waiting_`. That front entry may be cut once `patience_` has passed since its `waiting_since`. Until then the accept loop sleeps until that moment. Once it is cut, `cutting_` goes up and `has_room` reports no room, so the loop waits for the cut connection to leave and for the wake. Only one cut is ever in flight. A silent socket and one holding half a request look the same here. That is the cause: the roster cannot tell an idle connection from a begun one, so it cannot close the idle one at once.

I am splitting the waiting state into idle and begun, each with its own list (`idle_`, `begun_`). Both carry a `since` stamp, set on every move into them. Entries being answered, asked to give way, or cut share `busy_`. `has_room` then loops. Any idle entry is asked at once, the longest idle first. Failing that, the oldest begun entry is asked once `wait_for_rest_` has passed since it began. Failing that, the loop returns that moment, or forever if nothing is begun. An entry being answered is never asked. The setting is renamed from `wait_before_cut` to `wait_for_rest`, with a default of 100 ms. `Server::Impl` passes it through, and the documentation in `Settings` now describes the three cases.

I could keep waiting for each cut connection to leave before admitting the next, as the code does now. That would make every newcomer pay a round trip through the other connection's strand. Instead an asked entry counts as gone straight away: `held()` subtracts `giving_way_`, so the newcomer enters in the same call. The cut itself runs on the asked connection's own strand through `ask_cut`. The price is that an asked connection may decline. This happens when its request turns out to have arrived before the ask. In that case the bound is over by one until the next ask or leave, and I say so in a comment. To keep asks from piling up without limit, `has_room` stops asking once `giving_way_` reaches `kMostGivingWay` and waits for a wake instead.

The declines are the hard edges. An entry asked while idle records `asked_idle`. If its strand then reports that bytes have begun (`begun()`), or `settle_cut` finds a request waiting, it declines: `giving_way_` drops, and it moves to begun. A request read whole before the cut gets `answering()` to return true from asked. An entry asked while begun does not decline through `begun()` or `settle_cut`. `settle_cut` marks it cut, and it leaves when its service ends. Every decline, and every leave of an asked or cut entry, must decrement `giving_way_` exactly once. Each one may also owe a wake through `wake_due`, and I call `wake_if` after dropping the lock. `waiting(bool begun)` returns an answered connection to idle or begun, depending on whether the next request has already started. The destructor now does the leave inline, and `leave` is no longer needed.

Elsewhere, the cut handler needs the place reachable from the connection's shared state. So the accept loop builds a `Served` holding the stream and an optional place, and `serve` takes that. The serving coroutine must call `begun`, `settle_cut` and the new `waiting` signature at the right points. That still needs a careful look.

The test should pin the order down with a bound of 3. The setup is one connection with a begun request, then a silent one, then one kept alive after an answer. Newcomers should first displace the idle ones at once, longest idle first. The begun one should go only after `wait_for_rest` has elapsed since it began. To make "begun" deterministic, the test waits through `unread_on_port` until the server has read every byte sent.